When the settings file contains a NUL character, everything from that point on is silently ignored. An editor usually does not show a NUL, so the user edits settings that never take effect and gets no sign why. Loading should warn which file holds the NUL, and on which line, and that nothing from there on is read.

Today LoadSettings builds a TIni from the file and goes straight to ReadKeys. Decoding splits the text only up to the first NUL, so the keys after it just vanish without any report. I want a warning through the IConfigReport the loader already receives, issued right after the TIni is built, so it runs only when the file loads. That keeps it in the same try block, and a read failure is still reported as LoadFailed. To find the NUL I need the whole decoded text, not the split lines, because the lines stop before it. So the decoder should expose a function that returns the text unsplit, and DecodeIniLines should be built on top of it. I re-read the bytes with ReadFileBytes and decode them by their byte-order mark, which is also how the file is decoded when no encoding is given.

For the line number, I split the text before the NUL with the same line splitter, appending a sentinel character so a NUL that comes right after a line end still counts as the start of a new line. A test should cover a NUL mid-line, a NUL at the start of a line, a NUL on line one, a UTF-16 file, and a file with no NUL, which must produce no warning. Warn has to be overridable in the stream report used by the config check.